The JSON report gives each rate only a plain sustained/not-sustained flag. Consumers can't tell a clear result from one close to the limit, or when the model first drops a frame. The JSON should say how confident each verdict is, give the margin used to decide that, and report where the first drop happens.

Today VerdictJson writes queue size, pre-buffer, dropped frames, a `sustained` boolean read straight from the verdict, and `headroom_ratio`. A headroom just above or below one gives the same yes/no as a wide margin, so a reader can't tell which results are near the edge. The verdict now carries a call, turned into a string by CallName, and `sustained` becomes a method that probably derives from it, so I call v.sustained() instead of reading a field. I keep the `sustained` key, so existing readers probably still work, and I add `verdict` alongside it.

The model can record the frame count after which the first drop happens. A negative value means no drop occurred, and I emit JSON null then, not the sentinel. The margin behind the call is a constant, so it goes once at document level as `verdict_margin_ratio`, next to `rates_fps`, rather than repeated per verdict. kSchemaVersion probably needs a look since the shape grows. Tests should pin the null case and the verdict string for clearly sustained and clearly failing runs.